The serial monitor plots accelerometer axes over time, but there is no way to see the board's orientation at a glance. Users want a button that opens a separate attitude view. It should follow the live data stream and redraw in step with the main window's plots.

Today Widget::updateData pushes each UART_RCV sample into the x, y and z acceleration plotters and nothing else consumes it. The constructor already wires a recorder through setUpRecording, which owns a push button and reports back via a signal. I want an attitude display that behaves the same way. It is a separate window toggled by a button on the form, which I'm calling attitude_pb, so it needs adding to the .ui file. Rather than giving it its own timer, I'll hand it the existing redrawTick so it repaints on the same cadence as the plotters and doesn't add extra timers.

I'll add a setUpAttitude helper next to setUpRecording, call it from the constructor, and keep an AttitudeWindow pointer parented to this window. In updateData I'll forward every sample through showRecord. Because it is called unconditionally, the window class probably has to accept records cheaply while hidden. It should also be checked that setUpAttitude runs before any data can arrive, or attitude would still be null. A test should check that samples reach the window and that it redraws only on the tick.